The upload page needs a progress gauge placed from its dialog resource, so that the user can watch an upload advance. At present the gauge's window class is never made known before the wizard creates its pages, so that page cannot be built with the gauge on it.

The main window shows itself and then loops over page::kAll. For each page it builds a TPageDialog from the dialog resource and binds its logic. A dialog template that names a custom control class only builds if that class is already registered. The upload page's template now names the gauge, so I call RegisterGaugeClass from XgaugeWindow.h once, just before that loop. I could register it lazily inside the upload page's own setup, but every page is created up front here, so the dialog would be built before that code ran. Registering it next to the page creation is the simplest place. I still need to check whether RegisterGaugeClass copes with being called again.

PageUi is gaining a virtual Window(), the page's own window that the engine sends its progress reports to. TPageDialog already has a plain const accessor with that name. Keeping both would be confusing, so I rename the accessor to Handle, and CurrentPageWindow here uses Handle to return the current page's window. Any other callers of the old name need a look too. In the test double, Window() returns the fake itself. Tests should pin down the gauge positions set through SetGauge and the running state toggled by SetGaugeRunning as an upload starts and ends.